A few statements in the regex source don't match the project's formatter output. One is the static back-reference pattern in stringByReplacingMatchesInString, and the other is the string concatenation in ZSDK_ZTMRegexEnumerator::description. Related headers and tests have similar drift. Running the formatter therefore produces unrelated noise, and a format check would flag these files. They should be brought into the formatter's layout with no change in behaviour.

The code here works as intended. Only its wrapping differs from what the formatter emits. In stringByReplacingMatchesInString, the static kReference initializer breaks inside the regexWithPattern call. The formatter instead wants the break after the equals sign, with the whole call on the next line. In ZSDK_ZTMRegexEnumerator::description, the concatenation is split before `", string=\""`. The formatter packs that literal onto the allSegments line and moves utf8StrBuf_->substr(0, 20) down to the next line. I'm taking the formatter's output as it is rather than hand-tuning breaks, because any manual layout would simply be undone on the next run.

The raw-string regex, the kZTMRegexOptionSupressNewlineSupport flag, the 20-character prefix and the order of the pieces all stay byte-for-byte identical. The only things that move are whitespace and line breaks, so the behaviour cannot change. The same reflow also touches the regexWithPattern declaration, the long EXPECT lines in the regex tests and the sendResponseWithResponseCode declaration. Those changes belong together so the formatter reports a clean tree. No new test is needed. The existing regex tests, including the back-reference replacement cases and the description checks, should pass unchanged, and that confirms nothing semantic moved.